On the Smartphone edition the widgets never show which control has focus unless the user got there with the Tab key. Focus usually moves by arrow keys, softkeys or programmatic focus changes, and in those cases the current control looks exactly like every other one. That leaves people with no way to tell where a key press will land. On Smartphone screens the focus should always be drawn, however it arrived. The other editions should keep today's behaviour of showing it only after keyboard navigation.

Today `WidgetStyle` is a `QProxyStyle` that scales pixel metrics and icons from a text size and makes buttons show their text alone. Drawing the focus frame falls through to the base style. That style, as the comment I'm adding says, draws `PE_FrameFocusRect` only when the option carries `State_KeyboardFocusChange`, which Qt sets once focus was moved by Tab. The constructor takes only `textPixels`, so the style has no idea which edition it serves. `MetricsFor` builds `WidgetMetrics` from the `ScreenProfile` but drops the edition. `ApplyWidgetLook` then hands the style just the text size.

I want the choice in the style itself. I'll override `drawPrimitive` so that, for `PE_FrameFocusRect` with a real `QStyleOptionFocusRect`, it copies the option, ORs in `State_KeyboardFocusChange`, and forwards that copy to the base. Copying leaves the caller's option untouched, so nothing leaks into other drawing. Checking `qstyleoption_cast` for null keeps odd callers on the old path. I prefer this to setting the attribute on every widget, or to faking Tab focus reasons, because it covers all widgets in one place and leaves focus handling itself alone. One open question is whether some base styles decide focus visibility before they ever reach `PE_FrameFocusRect`, for example inside control drawing. For those styles this would not be enough, and that still needs a check on the styles in use.

To carry the decision, the constructor takes the whole `WidgetMetrics`, and a new `focusShown` member goes into that struct. `MetricsFor` sets it to `profile.edition == Edition::Smartphone`. The struct definition in the header and any other aggregate initialisers of `WidgetMetrics` must gain the field; I should grep for them. A test should pin down three things. `MetricsFor` gives `focusShown` true for Smartphone and false for the others. With a smartphone profile, a widget focused by a non-Tab reason paints a focus frame. With any other profile it does not.